Opening a definitions file that turns out to be bad replaces the current definitions with whatever loaded before the faulty record, so work is lost. Closing the window or opening another file also throws away changed definitions without asking. Opening or saving a named pipe can hang the program. Files saved as UTF‑8 by modern editors come in as garbled characters. A failed open should leave everything as it was. The user should be asked to save, discard or cancel before changes are lost. Only regular files should be accepted. Saving through a dangling symbolic link should create its target. UTF‑8 files should read correctly.

Right now `AbreRuta` reads the bytes and loads them into a fresh `TDefiniciones`. When `CargaDefiniciones` throws `ERegistroErroneo`, it still swaps that partial list in, clears `Numerado`, calls `DefinicionesAbiertas` and rethrows. The test `RegistroErroneoDetieneLaCarga` pins that down: one definition, "A", is left. I want the opposite. Loading goes into its own list and `Intercambia` runs only once loading finishes. Any failure then leaves the old list, the term and the views untouched. I considered restoring the old list after a partial swap, but that still fires `DefinicionesCambiadas` and redraws. Never swapping is simpler, and it lets a test assert that `CambiosDefiniciones` does not move. I clear `Numerado` before loading, because loading numbers new terms that share free variables with `Actual`.

To ask before changes are lost, the workbench needs to know whether anything changed. I add a flag. An Enter that carries a name sets it, and an open or save clears it. An Enter with no name only sets the current term, so it should not trigger the question. `Salva` returns false when the dialog is cancelled, and a failed save throws. The new `GuardaSiCambiaron` can then treat Guardar as "go on only if the save went through", and a failed save stops the open or close as well. The view gets `PreguntaGuardar` with three answers. Its default is Descartar, so a view that never asks, like lambda-cli, keeps working. The close path becomes `FormCloseQuery`.

The awkward case is a close request during a view update inside run-all. A save there would renumber what the paused walk is reading. So while `Ocupada`, `FormCloseQuery` answers false and queues one pending action, no matter how many close requests arrive. Once the update ends, that action calls `Vista.Cierra`, which closes the window as its own button would and asks at that point. The test uses a Church numeral nested 100000 deep with a tiny interval so the loop actually yields. It asks twice inside the first event callback and expects no question yet. Afterwards it expects exactly one question, one `Cierra`, a closed workbench and `Ejecutando` false.

For files, I `stat` before opening. Anything other than a regular file or directory is refused with a plain message, because opening a FIFO blocks waiting for a writer. Devices are refused unless the caller takes them. That makes the existing `/dev/full` "Disk full" check impossible, so it goes; the partial-fill case is still covered by `SalvaSinSitio`. The test guards against a hang with a two-second `alarm` and a no-op SIGALRM handler. It checks four errors, the definitions unchanged, and the FIFO still a FIFO after the refused save. For writes, I resolve symbolic links by hand with `lstat` and `readlink`, so a link to a missing file creates that file and the link stays. Relative targets resolve against the link's folder, with a 40-hop limit reported as ELOOP.

For encodings, the read bytes go through a converter. A file that is valid UTF‑8, optionally with a BOM, is decoded to Windows‑1252. A character with no Windows‑1252 form is refused, naming the code point and its line. Anything else is taken as Windows‑1252 as before. The validity check must reject truncated sequences, overlong forms, surrogates and code points above U+10FFFF, so a Windows‑1252 "Ñ" is never misread as UTF‑8.

The tests should pin these down. A PNG header fails as a bad record on line 2 while keeping "I" and "K", the `SinGuardar` state and the change count. Both question texts, for open and close, appear, including the dialog-cancelled and "Invalid filename" cases. A save through a dangling link writes the expected CRLF text. UTF‑8 and Windows‑1252 samples each load correctly, and U+03A9 is refused.